SETUP.EXE and dunzipnt.dll link no C runtime, because Windows 95 as first shipped has no MSVCRT.DLL, and they link no libgcc either. When 32-bit code divides or takes the remainder of 64-bit integers, the compiler emits calls to its helper routines. Nothing in these two binaries provides those helpers, so code that divides 64-bit values cannot link, or depends on a library we do not ship. We want both binaries to support 64-bit signed and unsigned division and remainder, with C's truncating semantics, and still need nothing beyond what Windows 95 provides.

This file already supplies the handful of memory and string routines that the core and the compiler call, such as strcspn and strpbrk. Each is marked VNT_RUNTIME: extern "C", kept by `used`, and built with loop-to-call pattern distribution disabled so that a routine never turns into a call to itself. On a 32-bit target, GCC lowers 64-bit `/` and `%` into calls to `__udivdi3`, `__umoddi3`, `__divdi3` and `__moddi3`. Those normally come from libgcc, which these binaries do not link. This file is the natural home for them, and the header comment should say that libgcc is excluded too.

I'll put the actual long division in `DivideWide` from platform/wide_division.h. It returns the quotient and writes the remainder through a pointer. The four entry points then stay thin. The unsigned pair calls it and returns one result or the other. The signed pair takes magnitudes as `0 - static_cast<uint64_t>(x)` rather than negating the signed value, so INT64_MIN does not overflow. The quotient is negated when exactly one sign is negative, and the remainder takes the sign of the number, which is C's truncation rule. Writing these with the `/` operator on uint64_t would just call `__udivdi3` again, so everything must go through `DivideWide`. `DivideWide` must also avoid 64-bit division internally, which I still need to confirm. Its handling of a zero divisor is its own contract; these wrappers add nothing there.

A test should pin down the edge cases: INT64_MIN divided by -1 and by 1, a negative dividend with a positive divisor and the reverse, exact divisions, divisors above 2^32, and a number smaller than its divisor. Each result should be compared against the host's native operators. I also need to check that the build for both binaries compiles this file, and that it still links no libgcc.